The on-screen keyboard and dialogs choose the view they go into by two separate rules that disagree, and both can get it wrong. With no anchor, a dialog lands in whatever the key window's last subview is, which may be another dialog or the keyboard. Either can end up inside a plain overlay that does not turn with the interface. Both should go into the same place: the controller's turned root view when there is one, otherwise the window.

Right now `rootOf` in the keyboard and `rootViewFor` in the dialog each walk up to the child of the topmost ancestor, and they treat that ancestor as the window. Neither checks whether that child actually belongs to a view controller, so any plain overlay sitting under the window counts as "the interface root". `rootOf` also has an odd branch: an input sitting right on the window gives back the window. With no anchor, `rootViewFor` takes `subviews().back()`, which is simply the frontmost view, and that is not necessarily the controller's view.

I want one shared rule, `UIViewController::interfaceRootView`, declared next to `placeRootView` since that is what turns root views. It walks up until the parent is the anchor's own window. It returns that child only if it has a `viewController()`, and otherwise the window. With no anchor it scans the key window's subviews from the front for a controller's view. The keyboard keeps its own missing-window guard so an unattached input still shows nothing. Tests should cover: an input in a controller's root view, where the keyboard goes into that root; an input in a controller-less overlay, where it goes into the window; and an anchorless dialog while a keyboard or dialog is frontmost, where it still lands in the controller's view.